The checker builds each check's key and title by gluing strings together inside its planning code, so the wording is scattered and cannot sit in fixed tables. The titles should be written once, with named placeholders such as the address or baud, and filled in when the plan is made.

Today the checker's planning code writes out every title for the link, timeout and address checks by hand. It concatenates std::to_string of the address, the other address and the reply length, and Millis of the time limit. The checker is moving to static rows of key and title patterns, so this text file needs one small helper. It takes a pattern like "speed.{baud}" and a short list of name and value pairs, and returns the pattern with each "{name}" replaced.

I am writing my own scan rather than using std::format. Format strings are positional, they throw on stray braces, and they may not be available in the standard this project builds with. A linear lookup over an initializer_list is plenty for two or three values.

The edge cases need to be pinned down. With no '{', the search for '}' from npos also gives npos, so the whole pattern comes back unchanged. A '{' without a closing '}' stops the scan, and the rest is appended verbatim. An unknown name keeps its braces, so a typo shows up in the output instead of vanishing. A placeholder may repeat, and "{}" is replaced only if there is an empty key.

The header needs the declaration plus string_view, initializer_list and utility. Tests should cover each of these cases, along with an empty pattern and adjacent placeholders.